Screen readers and other accessibility clients can't drive toolbars and menus properly. If a client invokes an item's default action outside a menu session, the item only gets selected and scrolled into view. Nothing runs and no menu opens. A focus request does nothing more either. When the action does run inside a menu, the menu stays open instead of closing the way it does after a click.

Clients acting on a hidden, disabled or inactive window can also trigger items. Accessible objects handed to clients may also outlive the viewers and views they describe.

Client actions should behave like keyboard or mouse input.

Right now DeferredExecute, which runs after a client's call returns, works like this. For param 1 it checks that the viewer is laid out (Show, OffEdge or Clipped), that its item is enabled, and that it is selectable. It then selects the viewer and scrolls it into view. It executes the selection only when the view is already in menu mode. It never looks at whether the host window takes input. Outside a menu session it doesn't start one, so a client's "press" on a toolbar button or menu-bar item is effectively a select. Inside a session, ExecuteSelected records a done action, but nothing ends the loop. The loop is waiting for input that chose something, and this input came from outside it.

I'll move the actionable test into AccActionable and add a host check to it: View->Host()->WindowUsable(InMenuMode()), so it sees the window's visibility, whether it is enabled, and whether it is active. Focus requests (param 0) need only the window check. In menu mode a focus request stops after selecting. An action runs the item. If the root's DoneAction.Kind is no longer None, I end the root's ActiveLoop, so the command runs once the menu is gone. I grab the root before executing, because executing may tear down the views. Outside menu mode, and only on a root view (no ParentView), I ask the host to enter its loop. For an action I pass tbetExecuteSelected | tbetFromMSAA; for a focus request, just tbetFromMSAA. I could call RunLoop directly, but the core shouldn't know about widgets. A host hook lets the toolbar refuse while a mouse grab or a modal loop is running.

Lifetime: viewers and views gain an AccObject link. Their destructors exchange it to null and Detach it, so a client holding the object afterwards finds nothing behind it.

Tests should cover several cases. Default action on a toolbar button with no session enters the loop and executes. Default action inside an open popup runs the command and ends the loop. A focus request selects without executing. A disabled item, a hidden window or an inactive window outside menu mode does nothing. Destroying a viewer detaches its accessible object.